Every canvas item type carries its own copy of the same GC bookkeeping: it frees the old GC and stores the new one, it builds the highlight GC from the outline width (taking the active width when the item is current and clamping to at least one pixel), and it frees its GCs on delete. The symbol item has drifted. It rounds the width differently from line and polygon and keeps a private width helper. I want symbol items to build and release their GCs exactly as the other item types do, so highlight rendering matches across types and later fixes land in one place.

Right now symbolConfigureGCs gets a new outline GC, frees the old o.gc if there is one, and assigns the new one. The colourGC lambda does the same free-then-assign for symbolGC, markerGC and highlightGC. For the highlight, it calls outlineWidth, which returns outline.width, or activeWidth when the item is current and activeWidth is larger. It clamps that to 1.0 and converts with saturatingInt(width + 0.5). Line and polygon do the same calculation inline but use floor(w + 0.5) with an int clamp. deleteSymbol loops over the three GC slots by hand.

The line, polygon and box items are moving to shared helpers. replaceGC swaps a GC slot. getHighlightGC builds the highlight GC from the item, its outline and the highlight colour. freeItemGCs releases a list of slots. I'll use the same helpers here rather than keep a symbol-only variant. Once the highlight goes through getHighlightGC, nothing uses outlineWidth, so I'll drop it. I'll keep colourGC for symbolGC and markerGC, because those have no width logic and line width 0. Inside it, the manual free-and-assign becomes replaceGC. The order stays the same: the new GC is obtained before the old one is released, which matters for Tk's reference-counted GC cache. The values struct passed to getHighlightGC has already been written by colourGC, so the helper has to set foreground and line width itself. It probably does.

Two edge cases need care. When highlightColor is null the slot must end up None, as it does now. For very large widths, saturatingInt avoided an overflowing cast. I still need to check whether getHighlightGC's rounding saturates too, or whether I should make it do so. Widths below one must still come out as 1. Disabled state never affected the highlight width here, and I should check that the shared helper keeps that.

A test should pin down a few things: the highlight line width for a fractional width below 1 and for an ordinary width; the switch to activeWidth when the item becomes current; None when there is no highlight colour; and that repeated configure and delete leave no GC held, with every slot reset to None.